The UTF-8 to code page 932 converter can only append to a std::string. Callers that already own a raw output buffer, such as a fixed array or memory they manage themselves, have to go through an intermediate string and copy. I want a way to convert straight into a caller-provided buffer that is at least as long as the UTF-8 input, which reports the number of bytes written or failure. Append should keep behaving exactly as it does now. The inner loop should also be quicker on typical Japanese text, which is mostly three-byte kana and kanji.

Today Append grows the string by utf8.size() and writes through a char pointer into that room. If it fails, a fail lambda shrinks the string back to mark; if it succeeds, it trims the string to the bytes actually written. That sizing is sound because code page 932 never uses more bytes than UTF-8 for the same character. All of the conversion is tied to std::string, though, so nothing can reach it with a plain pointer. I will move the loop into a function that takes the input and a char* and returns std::optional<std::size_t>. Append then becomes a thin wrapper: resize, call it, and resize to mark plus value_or(0), so a failure still leaves the string's length unchanged.

For speed I see two things in the loop. First, the branch order tests the two-byte lead range before the three-byte one, but Japanese text is mostly three-byte sequences. I will test (b & 0xF0) == 0xE0 first, which covers the same 0xE0 to 0xEF range, and keep the overlong rejection for code < 0x800. Second, the output step branches on packed >> 24 to decide whether to emit a lead byte. I would rather always store two bytes and advance by the count held in the top byte of packed. For that, the first output byte has to sit in the low byte, so BlockOf must pack byte(1) << 8 | byte(0) instead of the current order. Single-byte entries are unaffected because their high byte is zero. I still need to check whether anything else reads the cached blocks and expects the old layout.

The unconditional two-byte store needs a bound argument. It only happens after a non-ASCII sequence of two or three input bytes has been consumed. The output position never runs ahead of the input position, so after reading at least two bytes there are at least two bytes of room. This holds even at the very end of the buffer, for example a three-byte half-width katakana that maps to one byte, or a two-byte sequence whose mapping is one byte. The ASCII path stays a single-byte write. I will put this argument in a comment next to the store.

On failure the new function returns nullopt, and the caller's buffer may already hold partial output. That is fine for Append, which trims. The contract should say it, and it should say the buffer must be at least utf8.size() bytes. Four-byte sequences, bad continuation bytes and unmapped code points all still fail.

Tests should cover three areas:
- Byte order: a two-byte kanji must come out lead byte first. That catches a mismatch between BlockOf's packing and the store order.
- Buffer bounds: a buffer of exactly utf8.size() bytes, with text ending in a character that maps to one byte, run under a sanitizer to catch any overrun.
- Behaviour kept from today: overlong three-byte input is rejected, four-byte input fails, and Append leaves the string's original length unchanged after a failure.